The CSV import only works from inside the desktop window, and it changes state that outlives the import. Each import writes its separator into the engine's global settings, and a silent import leaves the database permanently quiet. Command-line conversions, especially importing into an existing database without any window, cannot reuse the import. They would have to copy the logic or accept these side effects. I want an import that receives everything it needs, including the separator, character set, mode and silence, from its caller. It should leave the engine and the database as it found them, so a windowless conversion can run it cleanly.

Today ImportCsvRecords takes eleven loose parameters: the database, path, database name, mapping, order, mode, field-names flag, separator, encoding, the converting flag and the surroundings. It passes the separator only to OpenCsvForImport and GetNumberOfRecords. It stores it in Engine().settings.csvSeparator, and CsvColumnWidths, ReadCsvLine and CreateLayoutFromCsv take no separator, so they presumably read it from that global. Silence travels in two places. CsvImportSurroundings::silent makes ImportCsvRecords call db.SetQuiet after the access checks, and ImportCsvFileInto also calls SetQuiet on a freshly made database. Neither is ever reset. The Linked-text hook is built by a file-local Hooks function that needs the TDatabaseListView, the DesktopNeighbours and the database, so only the desktop path can provide it.

That is the root of both problems. A windowless conversion has no main window to hand to Hooks. Any caller that imports with a different separator silently changes it for everything that runs afterwards. And a database that was imported silently stays quiet for later recalculations and messages that have nothing to do with the import.

I'll gather the import's inputs into one request value passed by value. The desktop wrappers, ImportCsvFile and ImportCsvFileInto, fill in separator, encoding and converting from DesktopState, while a command-line caller fills them from its own options. ImportCsvRecords uses the request's separator, falling back to ',' when it is zero, and passes it explicitly to CsvColumnWidths, GetNumberOfRecords, ReadCsvLine and CreateLayoutFromCsv. The write to Engine().settings goes away, so those readers need the extra parameter. I could keep the global and save and restore it around the import, but an early return (there are several: access refusals, a file that won't open) would skip the restore, and the state would still be shared. For silence, I'll drop both SetQuiet calls and the surroundings flag. Instead, Recalculate and RecalculateAfterChange get an options value whose quiet field comes from the request. This keeps the effect scoped to this import's recalculation, and the database's own quiet state is never touched. The progress window stays null when silent, as before.

For the hooks, I'll expose a public builder that takes only a lookup callback from field, link number and RecordKey to the linked value. The key decoding from the 20-byte sync header stays inside the builder. The desktop passes a lambda over neighbours.recordActions that returns an empty value when no actions exist. A windowless caller can pass its own callback, or an empty one, in which case the builder returns an empty string rather than calling it.

Other places need updating too. ImportCsvFileInto currently computes the separator separately for CsvFileRefusal, and that should read it from the request so the refusal check and the import agree. FileImportExecute builds the request from the dialog settings. The mapping dialog probably also depends on the global separator to read the header, so it should get the preference explicitly. Everything that calls the old signatures, such as the command-line conversion code, has to build a request, and I'll need to check each one.

Tests should cover several cases. Importing a ';'-separated file must leave the engine's separator setting unchanged and still produce the right columns and layout widths. A silent import into an existing database must leave its quiet state as it was before. A zero separator in the request should act as ','. An empty lookup must give empty Linked texts without crashing. The full-database message should still switch on the converting flag. And a windowless append or replace should import the same records that the desktop path would.